The signal-derived test file carries a long test that runs a 40-second synthetic recording at 2048 Hz through the whole signal pipeline twice, once per R-peak detector, and checks the ECG and pulse rates, the respiration rate and the ECG-to-pulse lag. It is slow and repeats what the detector-level and real-record tests are meant to cover. The test suite is being tightened so that each behaviour is checked in one place. This file should keep only the checks that belong to the signal layer, with a simpler test helper.

The helper `run` builds a `corvia_signals` with `corvia_signals_init_with_detector`. It takes `ignore_disconnect` plus defaulted `repair` and `detector` arguments. It then feeds every frame and records values and has-flags into a `trace`. Only `RatesAndLagOnSyntheticRecording` passes a detector. It loops over `CORVIA_ECG_DETECTOR_ECG_HR` and `CORVIA_ECG_DETECTOR_QRS` on 2048 × 40 frames. It checks signals 6, 7 and 9 against 72, 72 and 15 within tolerances of 2, 3 and 1.5, and checks the lag signal 8 against 0.25 − 0.3 within 0.03. That is two full pipeline passes over 81 920 frames, which makes it by far the heaviest test here.

Rate accuracy is a property of the detectors, not of the signal layer. The QRS tests are being folded into one broader beat-by-beat check that also covers noise bursts. The MIT-BIH test now scores both the streaming QRS detector and ecg_hr on all 11 records. So comparing the two detectors on real ECG lives there. I could keep a thinner version of this synthetic test with shorter frames or one detector. But that would still duplicate those checks without pinning anything the signal layer owns. So I drop it rather than trim it.

Without it, nothing needs the detector or repair arguments. I reduce `run` to `(frames, ignore_disconnect)` and call plain `corvia_signals_init(&s, ignore_disconnect, 0)`. The old default repair was 0, so the third argument is probably the repair flag and the behaviour stays the same. This assumes `corvia_signals_init` picks the ECG_HR detector by default, the same default the helper used. I should confirm that before relying on it. I also have to check that no other test in the file calls `run` with three or four arguments. I should see whether `std::isnan` and `std::fabs` are still used elsewhere here, so the includes stay correct.

The remaining tests, such as `IgnoreDisconnectFeedsDetectorsDirectly`, must still compile and pass against the two-argument helper. They keep pinning what the signal layer does: how frames route to the detectors and how disconnects are handled. If the default detector turns out not to be ECG_HR, those expectations would need a fresh look.